Loading a SIV scene goes wrong in three ways. If an object's only matching tracks hold no keys, its curve ends up empty. The load succeeds, but the first frame then fails with a bare curve error that names no file, mesh, camera or track. Finding tracks slows down badly as the number of meshes grows. A file where many meshes or cameras share one object id can also copy the same keys thousands of times. The load should fail up front with a message that names the file, the object and the track. Track lookup should scale with scene size. Scenes that would copy far more keys than they store should be refused. `siv info` should report the same faults without a device.

Today `fillSivCurve` takes the plain vector of track records. For each object it probably scans the whole vector for tracks of the right kind and id, appending their keys in file order. If no track matches, it adds one resting key from the header value. One case falls through: a track that matches but holds no keys. The existing test shows this, expecting `m[2]->position.keyCount()` to be 0. Nothing stops that curve reaching playback, where evaluating it fails with the curve's own message, and that message carries no context. The per-object scan is also what makes the load grow with meshes times tracks.

I'll build a `SivTrackIndex` once from the records, keyed by kind and object id. It keeps the matching tracks for each key in file order, and `fillSivCurve` takes the index instead of the vector. Sorting and filtering per call would keep the quadratic cost, so indexing once is the point. The first test now wraps its records in the index and must still see keys of every matching track in file order, or one resting key when none match.

The empty-curve rule needs care. A keyless track beside a keyed one for the same object is harmless, because the curve gets the keyed track's keys. So I'll extend the mesh test with a second position track for mesh 3, and `m[2]->position` should then have keys at time 5. The fault is only when tracks match and together contribute no keys. The message names the file, the object and which curve, along with the first offending track's index in the file, its object id and its key count as stored. A negative count is printed as it is, for example "key count -3". Cameras take position tracks for both eye and target, which show up as "position" and "target". Rotation tracks feed no camera curve, so an empty rotation track naming a camera's object is no fault. Checks run in build order, so the first fault reported is stable.

Sharing object ids is legal, but every sharer copies the same keys. I'll sum the keys each mesh and camera would copy and refuse when the total exceeds 4 times the keys the tracks hold. Four meshes sharing a 1000-key track copy exactly 4 times, so they stay inside. Two hundred copy 200000 and are refused with a message giving both numbers and the likely cause. The ratio keeps legitimate small sharing, such as a mesh and a camera on one id, well clear of the limit.

Both checks should live in one function that the build calls and that `siv info` can call as `checkSivScene(file, path)` without a device. Tests must get the same text from both paths. The bench gains a sweep of N one-triangle meshes with tracks in reverse order, to show linear growth. Parse-time bounds on counts, and clearer open and texture errors, are companion work elsewhere.

Tests should pin down the exact messages for mesh position, mesh rotation with a negative count, camera eye and camera target. Each case keeps another keyed track present, so the fault is clearly per-object. The tests should also show that a keyless camera rotation track builds, and that the copy bound accepts 4 sharers and refuses 200 with the exact message from both entry points.